Standard figures pick their colours from a process-wide dark-style switch. For example, stackedHists turns that switch on when the colour mode is "Black". That state leaks into any figure built afterwards. A figure should be able to carry its own style, so that its colours depend only on how it was asked to be drawn.

Today the figure builders pass only width, height and dpi to plot::Figure. The dark or light look comes from plot::set_dark_style, which stackedHists sets when color_mode is "Black". The colour mode itself travels as a string. Because the style is global, one figure's mode bleeds into later ones, and the result depends on call order. I'm giving Figure's options a style pointer. The builders compute figure_style(color_mode) and pass it in. The colour mode becomes data::ColorMode rather than a string, and the global set in stackedHists goes away. Keeping the switch and resetting it around each figure would still be fragile, which is why I'm not doing that.

The test should pin down that a given style wins over the switch in both directions. I build a dark figure and a light figure with the switch on, then turn it off before rendering. The dark one must still render black at a corner pixel and the light one white. The same must hold with the switch off throughout. This also shows that the style is captured or applied consistently, not read from the global at render time. The standard-figure tests need updating to pass ColorMode::white.